A serial format can name numbers that the records database cannot keep. An 8-byte binary or 20-digit ASCII serial is accepted up to 18446744073709551615, but SQLite and PostgreSQL store signed 64-bit integers, so anything past 9223372036854775807 cannot be recorded. A format whose first number is past that limit should be refused with a clear message. Counts of numbers left, the next number and the series' last number should stop at that limit. The last number should be one the series reaches on its own step. Linear records that wrap at the 4 GiB boundary also need test coverage.

Today a spec's ceiling is `largest()`, which is the full width: `kMax64` for 8 bytes and the 20-digit ASCII range. `numbersLeft` gates on `fits(next)`, and `after` checks `largest()`. So a station told `w@0:8:be:18446744073709551615` accepts the format and then writes a serial that the records cannot hold, because both SQLite and PostgreSQL columns are signed 64-bit. The tests agree with this: "widest numbers", "8 bytes from 0: every 64-bit count" and "20 digits step 2 near the end" all expect `kMax64`.

I can see two ways to fix it. I could narrow `largest()` itself. I prefer to keep `largest()` as what the width can encode and add a `highest()` that is the smaller of that and the records' limit. This keeps the "does not fit in N bytes" message honest. It also lets `requireNumberLeft` tell the two cases apart: a next number that fits the width but is past what the records keep gets its own message naming 9223372036854775807. `parse` refuses a first number past the limit only after the width check, so a 4-byte overflow still reads as a width problem.

I also want a `last()` that names the series' own last number on its step, not the raw ceiling. That is `first + (highest() - first) / step * step`. When first is already above `highest()`, it returns first. These are the edge cases the tests should pin down. From 0xFFFFFFFE by 2 in 4 bytes the last is 4294967294. From 1 by 2 it is 4294967295. Two ASCII digits from 0 by 3 end at 99. Eight bytes from 0 by 2 end at `kLargest - 1`. A step of 0xFFFFFFFFFFFFFFFF from 7 leaves 7 as the only number.

For `numbersLeft`, from 0 in 8 bytes the count is `kLargest + 1`. That still fits in a quint64, so the existing `more == kMax64` guard is harmless. At `kLargest` one number is left, and at `kLargest + 1` none are. The "widest numbers" row moves to `kLargest`. The "64 bits binary" row uses a hex first of 0x7FFFFFFFFFFFFFFF with a step of 0xFFFFFFFFFFFFFFFF. That shows the step may still span the full 64 bits and prints back in decimal. For refusal, I add a hex first of 0xFEDCBA9876543210. It is 18364758544493064720 in decimal, with the exact message text. I put it next to "first past 64 bits", which stays as it is.

Separately, `SerialPlace::find` switches from `segmented = true` to `linear = false`, set from type 04. That is the same rule stated the other way round, and it matches how the test's `memoryOf` oracle already thinks. So I rename the oracle's flag to `linear`, fold its loop into one line, and add a comment: a segment offset wraps within its 64 KiB, while a linear address runs on. The place tests need tidying to match. I replace the two cross-page rows with one that reads across the 64 KiB boundary from a single linear record. I add a case with a linear base of 0xFFFF, where a record at 0xFFF8 wraps past 4 GiB to address 0, so reading at 0x2 finds it. I rename the segment-wrap row and move the "does not wrap into its own 64 KiB" refusal among the other outside-the-data rows. Its message stays the same.

Other places probably need a look: any code that compares against `largest()` for flashing or given-back numbers, and the records output. The station-level tests around given-back numbers and the end of the records are being written alongside this.